The library's chapter on smoothing has no kernel density estimate. Users who want to estimate a density from a sample on a regular grid, with a Gaussian kernel, cannot do it through the C interface today. They should be able to call `g10bac` for this, and it should also be exported for the interpreter.

The C header for this chapter declares `g10zac` and `g10cac` only, so it has no density routine. The byval layer is gaining `G10BAF`. That routine bins the data, transforms them into a caller-supplied `fft` buffer, and can reuse that buffer through `usefft`. It returns ifail codes 1 to 4. I plan to declare `g10bac` with a plain signature (n, x, window, low, high, ns, smooth, t, fail). It will always transform afresh and keep the `fft` scratch internal, because reusing the transform for a new window only makes sense for callers that keep the buffer between calls. Code 4 still returns the estimate, so I will map it to the warning `QE_G10BA_INTERVAL` and leave smooth and t filled. The other codes become hard errors.

The header comment has to state the grid formula, the data that are dropped (outside the cells, or NaN), the ns ≥ 2 requirement and the limit of no prime factor above 19. The `g10bac_zudl` export needs adding, and so does the chapter export-set test. The new test uses one datum at 0.5 with window 0.3 on the interval [0, 2] and ns = 2. It should pin t to 0.5 and 1.5. It should pin smooth to 0.5 ± 0.5·exp(−(π·0.3/2)²) within 1e-15, and check that the warning is raised.